Viewing a drawing record copies it into the label table for printing, but the test only pins the number and recipient columns. The list positions (first and second type index) must also arrive exactly as stored, so printed labels show the right categories.

Viewing the first reception in this test shows the record locked and writes one row into the label table. The test checks only requisitionno and the joined inceptman value "张三##王五". The type list positions go to the label table too, but nothing here says whether they arrive as stored in the record. They could instead come from whatever the combo boxes hold at that moment, and that value can differ if the window has not filled its lists yet. The outgoing save test already expects the label row's firsttypeindex to be 0, so this test should hold the drawing side to the same rule.

I will assert that firsttypeindex and secondtypeindex on the single label row both read 0, the stored positions. One edge case: toInt() also gives 0 when a column is null or missing. A stored value other than 0 would make the check sharper, so the fixture record is worth a look. I will also check that the copy code reads these values from the stored row and not from the widgets.